When new serial ports get numbers, those numbers are written to the shared port-numbers file. If that write fails, nothing tells the user why. The numbers then quietly hold for this run only, and the next run may give the same ports other numbers. Users should get a clear English reason: the lock could not be had, the file cannot be read, or the file cannot be written.

Today AddComPortNumbers returns a bare false in four different cases. The lock is not ok, the file does not load as it is, nothing new is added, or StoreLocked fails. The serial port table ignores the result entirely. The update lock is also getting a failure text that names the lock file, because it can now fail when a folder, a link or some other non-regular file sits at the lock's name, not only on timeout. So I can pass the lock's GetFailure along as the reason. I will add an optional wxString* why that defaults to null, so existing callers keep compiling. A small lambda sets it and returns false.

The "nothing to add" case must stay distinguishable, because it is not an error. For it I return false with an empty reason. The caller prints only when the result is false and the reason is non-empty, and names the ports and the file. The header comment needs to describe the empty-reason case. Tests should cover each reason, and also check that a file already holding every number yields an empty reason.